`MemberListsPage::createPanels` does three unrelated jobs in one long body. It builds the record list panel. When `groupsPopup` is set, it adds the groups popup menu. It also builds the member panes. This makes the function hard to read and hard to change one piece without touching the others. I want it split into clearly separated steps, each of which can be read and adjusted on its own. What the page shows and how it behaves must stay exactly as it is now.

Right now `createPanels` configures the record `ListPanel`: its columns, including the "No." and "Name" column, and its rename handling that calls `renameRecord`. After that, still in the same body, it checks `m_texts.groupsPopup`. If that is set, it adds Copy, Paste Insert, Paste Over and Paste New with `When::Never`, then a separator, then Cancel with `When::Always`. It then goes on to set up the member panes, which use `m_texts.memberColumns` and name `m_panel` as their companion. Nothing here is broken. The function has just grown until those three concerns blur together.

My plan is to turn `createPanels` into a short sequence that calls three private helpers: `createRecordPanel`, then `createGroupsMenu` only when `groupsPopup` is set, then `createMemberPanes`. I keep the conditional in the caller, so the menu helper can add its entries unconditionally. The comment about group lists never offering clipboard entries moves onto that helper. I also give the pane builder a short comment saying the panes follow the record list's selection. The order of calls must stay the same. The groups menu needs `m_panel` to exist, and the panes use `m_panel` as their companion, so the record panel has to be created first. I don't introduce a more generic menu-builder, because this is the only place these entries are added.

The header needs three new private declarations next to `createPanels`. No behaviour should change, so existing tests should pass untouched. A useful check is that a groups page still gets its menu entries in the same order with the same visibility. A non-groups page should get none of them, and both panes should still be linked to the record panel.